A WITH clause whose item hides an aggregate inside a slice or comprehension, such as collect(x)[..3], is not treated as grouping. The rows pass through ungrouped and are validated wrongly. Any aggregate in an item should group the WITH. The exception is one inside COUNT { }, COLLECT { } or EXISTS { }, since those aggregate over their own rows.

Today `aggregates` decides whether a WITH groups by calling `contains_aggregate` on each item. That helper deliberately skips slices, comprehensions and similar nodes, because it answers a different question: whether an aggregate is used outside those constructs. So collect(x)[..3] reads as non-grouping, and the scope never gets sealed or given a grouped view. I don't want to loosen `contains_aggregate`, because its current callers rely on that narrow meaning. A separate predicate, `aggregates_anywhere`, can look through slices, list comprehensions, quantifiers, REDUCE, pattern comprehensions and the property maps of shortestPath patterns. It has to stop at the three subquery forms. Each node kind should get an explicit decision so that no variant slips through without one.

In this function only the call changes. Separately, the grouped-items helper now needs the validation context, so its construction takes `context`. Tests should show that collect(x)[..3] and an aggregate inside a list comprehension group the WITH, and that COUNT { ... count(*) } does not.